The source and test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, several lines run well past the column limit, and some switch labels are crammed onto one line. This makes diffs noisy and reviews harder. I want the code brought in line with the formatter's output, with no change in behaviour, so that future runs of the formatter leave it untouched.

In this file, `input_file.h` comes before `image_loader.h`, which breaks alphabetical include order. `acceptedImage` puts every accepted bit depth (1, 4, 8, 24, 32) as case labels on one line. The insert loop in `paletteTree` and the `IndexRows` constructor with its member initialiser list each run past the column limit. The test files have the same kind of problem: long palette initialisers, streamed assertion messages, one-line loops with long bodies, and aggregate cases whose trailing fields share a line. The right fix is to apply the formatter's layout exactly as it comes out. Tidying by hand into some other layout would just drift again on the next run.

Nothing may change in meaning. The case labels have to keep falling through to the same `return true`. The loop bodies stay single statements with no braces added. Initialiser order in `IndexRows` must stay image, tree, cache, because `cache_` is built from `tree_`. Swapping the two includes is only safe if neither header depends on the other being included first, and that probably holds, but I still need to check it by building. No new tests are needed. The existing colour lookup, octree and group-encoding tests should pass unchanged, and that is the proof that behaviour is the same.